The app has no way to walk itself through its screens and save a picture of each. Today the only capture option is ZEK_SCREENSHOT, which keeps saving the one window as it stands. For documentation and visual review we want an environment-driven, scripted tour. A screenshot script names a tour document via ZEK_UI_TOUR and an output folder via ZEK_UI_TOUR_OUTPUT. Normal runs without the variable must behave exactly as before.

Right now main loads the engine, hooks up logFirstFrame, and then saveScreenshotsIfAsked, which writes the window to one file once a second. That captures only whatever screen is showing. To get every screen, something has to drive the UI, and doing that from C++ would mean hard-coding navigation there. A QML document driven by a script can instead navigate the live window the way a user would. So I read ZEK_UI_TOUR, and if it is empty or the engine has no root objects, I return and nothing changes. Otherwise I build the component from QUrl::fromLocalFile in the root context. I use beginCreate/completeCreate rather than create so that `window` (the first root object) and `outputDir` (ZEK_UI_TOUR_OUTPUT) are already set before Component.onCompleted runs in the tour. That way the tour can start working at once.

If creation fails, I log component.errorString() through qDebug and go on, so a bad tour file never stops the app. The guide is parented to the engine so it lives as long as the engine does. The tour file has to declare `window` and `outputDir` properties, or setProperty just adds them as dynamic properties and returns false. A test should check that with the variable unset, nothing is created, and that a tiny tour document sees both properties at completion. The translation test now samples "System" instead of "White balance", probably because that string changed. That needs a look alongside this work.